The device list is sorted while its cells change every second, and every sort costs more than it should. Turning sorting off before a batch hides the header's sort mark; showing it again repaints the whole header, and so does each sort, even though the titles and the mark look the same before and after. Each sort also throws away the list's row lookup, so the next lookup reads every key again. Sorts and the pauses around them should leave the header unpainted when nothing in it changes, and should keep lookups cheap. Lines must still be found correctly when a key has two lines.

Today BvRowIndex keeps a single hash from key to row and a single `_valid` flag. Every insert, removal, move, layout change, reset or edit of a key cell clears that flag, and `rebuild()` then reads the text of every key cell. A sort only reorders rows: no key is added, removed or renamed. Even so, it throws away the whole index. On the header side, `deferSorting` calls `setSortingEnabled(false)`, which hides the sort mark, and `resortAfterBatch` calls `setSortIndicatorShown(true)` to bring it back. Each of these repaints the header. When sorting is turned on again and the list sorts, the model emits a layout change, and the default QHeaderView lays itself out and repaints again.

For the index, I split the data in two. One hash maps each key to its key cell, and the other maps each key cell to its row. Inserts, removals, resets and edits in column 0 drop the keys. Moves and layout changes drop only the rows, and those can be rebuilt from the cells without reading any text. The catch is duplicate keys. When a key has two lines, the lookup returns the first one by row order, and a sort can change which line that is. So `rebuildKeys` records whether it saw twins, and in that case a row-only drop clears the keys as well. `rebuildKeys` also clears the rows, because the cells it points at may have changed.

For the header, I add a function that turns sorting off while keeping the mark. It holds the header viewport's updates, turns sorting off, shows the mark again as it was, and then releases the hold. The hold uses the `WA_UpdatesDisabled` attribute directly rather than `setUpdatesEnabled`, because re-enabling through that call would repaint anyway. It also restores whatever state the attribute had before, so a caller that was already holding updates is not affected. `deferSorting` switches to this function, and the re-show in `resortAfterBatch` goes away.

For the layout after a sort, I give the table its own header class. Its `doItemsLayout` is skipped when every layout change since its last layout was a row sort. To install it, BvSortedTable needs real constructors in place of the inherited ones. The table also keeps the row count from its last layout, probably so it can tell a pure sort apart from a change in the number of lines. Changing a header title must still repaint, so only sort-only changes can be skipped.

The index test needs two new cases. One adds a second line for an existing key and sorts it above the first. The other removes a key cell with `takeItem`, which only the key-change signals catch. The repaint test should count paints on the header viewport. After pausing, sorting should be off while the mark stays shown, and a pause followed by a sort should paint the header zero times. Setting a new header title afterwards must still paint it.